When a traveller picks a date, the tool shows a season (busy, normal or off-peak) but never says why. A date like 31 February silently stands for a day in March, and a holiday that overrides the weekday rule looks like a mistake. The answer should say which calendar line or holiday decided the season, and say plainly when the chosen day stands for another, in Japanese and English. It should also be possible to tell whether a year, month and day lies within the listed years, so dates outside them can be refused with a reason.

Today `seasonOf` takes a `Date` and returns only a `Season`. `rollOver` turns an impossible day such as 2003-11-31 into the next real one, and `defaultTravelDate` pulls a date back into the listed years. The existing tests check that classification at the calendar boundaries, on particular weekdays and on rolled-over dates. Nothing in this code keeps why a season came out: which month line applied, whether the Monday-to-Thursday rule made the day off-peak, whether an override date did, or whether the day was rolled over.

The explanation has to come from the same data that decides the season. If I write a separate describer that re-derives the reason, it can drift from `seasonOf`. So I will expose the calendar line itself. `calendarPeriod(d)` returns the month, first day, last day and a `mondayToThursday` flag. `travelDate(y, m, d)` then gathers everything at the moment of choice: the rolled-over `date`, a `rolledOver` flag, an `overridden` flag, the `period` and the `season`. The texts `rolledOverText` and `seasonReason` read only that record and take a `Lang`. That is why the test now includes the words header, whose message list probably grows entries for the season reasons, the override case, the rolled-over date and the weekday names.

Several cases need care. A leap year changes where a rollover lands: 2004-02-31 becomes 2 March, not 3 March. The reason should then name the March line, "3月1日から20日までは通常期です。", and not anything about February. A date that is not rolled over gives empty rolled-over text. A Wednesday inside a Monday-to-Thursday line must name the weekday and the off-peak season. An override must win over the weekday rule: 2003-02-11 is a Tuesday in that same February line but comes out normal, and its English reason should mention a holiday.

`isListedDate` checks the year against the listed range (2002 through 2008 accept, 2001 and 2009 refuse). It rejects month 0 and 13 and day 0 and 32. Day 31 of February still counts, because that is what the date lists allow and the tool rolls it over.

The calendar lines must partition each month with no gaps or overlaps. I will pin that down by walking every real day of 2004, a leap year, through `rollOver` and skipping days that leave their month. For each day I check that the period's month matches, that the day falls between `firstDay` and `lastDay`, and that asking for the period's first day gives back the same `lastDay`. The travel-date test fixes the rolled-over Japanese texts exactly, but only checks substrings for the weekday and holiday reasons, so their wording can still settle.

Nearby code is moving the same way. Enquiry tests now reach refusals through `refused.refusal` and pass an optional season. Charge tests compare `text(...)` of bills and captions instead of raw strings, so captions become messages rendered per language. While editing this file I will also realign the case table and the trailing comments to the formatter's layout. That is whitespace only, and the cases and expected seasons stay the same.